The proxy handshake stage can ask the event loop for the wrong readiness. Its record of pending handshake writes is updated only inside handshake(), so it can drift from the send queue and stall or mis-poll the connection. Interest should always follow the outgoing queue.

Today ProxyStage keeps a separate m_waitsToWrite flag. handshake() sets it from !m_out.isEmpty() right after writing to m_below, and interest() reads it to decide whether to ask the layer below for read or write. Any code path that fills or drains m_out without going through that assignment leaves the flag stale. interest() would then ask for read while request bytes sit unsent, or ask for write with nothing to send. I am not sure which paths touch m_out outside handshake(), perhaps read() after a partial reply, and I still need to look. Keeping the flag in sync at every such point is fragile. Reading m_out directly in interest() gives the same answer wherever the queue changes, and handshake() can test the queue itself.

The header loses the m_waitsToWrite member. I also drop the host() and port() accessors, which are probably unused, but I still need to check for callers. Edge case: m_done is true but m_out still has bytes, so interest() must keep asking below for write only. A test should queue bytes in m_out without calling handshake() and check that interest() asks for write. It should also check that once the handshake is done and the queue is empty, the caller's wantRead and wantWrite are passed through.